The call in CTransparentBitmap::Draw(QPainter&, int, int, QColor) wraps its arguments at a different point than the project's formatter would place them. The line should be rewrapped to that layout with no change in behaviour, so a formatting check passes and later diffs stay small.

The overload of Draw that takes a destination point and a transparent colour divides the bitmap's width and height by m_made_at / 100.0, rounds by adding 0.5, and forwards to the full Draw with a source origin of 0, 0. The call wraps after dst_x and puts dst_y alone on the continuation line, with transparent. The formatter, with the column limit it uses elsewhere in the project, probably fits dst_y on the first line and leaves only transparent below. Nearby files get the same treatment: includes sorted, one-liners split, comment columns realigned. So this follows the layout the formatter gives the nearby files, not a hand choice.

The arguments, their order and the arithmetic stay exactly as they are, so no behaviour changes and no test needs to change. The only check is that the file compiles and that the formatter reports nothing more for it.